The command-line tool only checks that a `--station` name is not blank. The app's own command line performs no check at all. A station name that is unusable in other ways is accepted and causes trouble later. Both entry points should reject unusable station names up front, with the same clear explanation.

Right now `Run` rejects `--station` only when `choice.station.trimmed()` is empty and reports "expected a name". Any other bad value goes through to the archive, probably showing up later as a confusing failure far from the flag. The app's `ParseCommandLine` copies `options.station` straight from the parser without looking at it. I want one rule for what makes a station name acceptable, shared by both places. So I'll put it in the archive layer as `StationNameProblem`, which returns an empty string when the name is fine and otherwise says what is wrong. Inlining more checks in each caller would let the CLI and the app drift apart.

Each caller only needs to prefix the problem with "--station: ". The check stays gated on `parser.isSet`, so leaving the flag out still means the default station. An empty or blank name must still be rejected, so the helper has to cover that case. Tests should feed both entry points a blank name and some other bad name and confirm each gets a usage error. They should also confirm that a normal name passes.